Today the AVX2-versus-portable choice is made in two separate places. Tintwork keeps its own kernel-path setting. Sharpen, median and noise use a separate switch in the lanes header. Tests and benchmarks therefore have to flip two mechanisms, and they can drift apart. I want one engine-wide kernel path that every vectorized filter follows. Then forcing portable or vector code affects all filters at once.

Right now sharpenOpen picks SharpenRowAvx2 or SharpenRowPortable by calling Lanes_UseAvx2(). That function is a processor check plus a test override, set through Lanes_AllowAvx2. Tintwork has its own gPath and TwSetKernelPath, and Median_Choose uses the lanes switch. So one process holds two independent notions of "which path", and a benchmark that asks for portable sharpen says nothing about Tintwork. I am moving everything onto the shared engine switch in engine/engine_switches.h. sharpenOpen will include that header and test KernelPathInForce() == kKernelPathVector when it selects the row function. I could keep Lanes_UseAvx2 as a thin wrapper, but that would leave two names for one idea, so it goes away.

The choice is still made once, when the window opens. A path change after that does not affect windows already open. Callers of Lanes_AllowAvx2 must move to SetKernelPath with a scope that restores the previous setting. That includes the noise test and the sharpen and noise benchmarks. On a CPU without AVX2, SetKernelPath to vector should fail rather than silently run portable code, so benchmarks should skip. The tests should run each path the machine offers and check that output matches the plain rules. They should also report a skip when the vector path could not be checked.